The GIF round-trip test lets ImageMagick off whenever it reports "original unreadable", for any file. That can hide a real regression where ImageMagick stops reading a file it should read. Only files cut inside a frame should be excused. Every other file must read with the same pixels.

Right now UneditedSaveKeepsTheAnimation checks the ImageMagick column f[3] and skips the check whenever that column reads "original unreadable". The comment says a file cut inside a frame is unreadable to ImageMagick, but the condition does not look at which file it is. So if ImageMagick fails on the original of any case, even an intact one, the test passes without a word. The exemption is too broad. It should be tied to the specific cases named cut3_partial.gif and cut3_block.gif, found by comparing f[0], the file name.

For those two files I keep the same leniency. For every other file f[3] must equal "0", whatever it says. This matches the other interop tests, which now fail outright rather than skip when ImageMagick is missing. The Pillow check and the check that optimised files do not grow stay as they are. The test should make an unreadable intact original count as a failure.